Sorting and filtering search results is slow when a search returns many hits. For ranked word postings, the per-dictionary entry mask is looked up again for every result, even though many results share a dictionary. When results are ordered by word length, or filtered by length, each result's length is fetched separately, and each fetch goes looking for that dictionary's length table again. A search that ranks hundreds of results repeats the same work for each one. The results and their order must stay exactly as they are now. Only the repeated per-item lookups should go away.

In SortSearchResults, when kind is 6, the code calls RankedEntryMask(engine, ItemSlot(...)) once per item to decide whether to mask now. If masking has to wait, maskLater is set, and a second pass calls RankedEntryMask for every item again to fill itemMask. The mask depends only on the slot, so most of these calls repeat work. In the sort-by-rank branch for kinds 1 and 2, each item's rank is either the top byte of entry or, when rankBytes is unset or someUnranked is set, GetEntryWordLength on that item. Every one of those length calls for a built-in dictionary takes the lock and finds the word-length table cursor, checks its flags, reads one value and resets the cursor.

For the masks I'll memoise per slot with a small lambda inside the kind 6 block. It uses a vector indexed by slot and grows on demand, with a "known" byte array beside the mask vector, because a mask of 0 is a real answer ("leave alone") and can't double as "not computed". I'll move the itemMask fill inside that block too. maskLater can only become true there anyway, so itemMask is still declared outside and stays empty otherwise. I prefer this over calling RankedEntryMask up front for every possible slot, because the slot count isn't bounded here and most slots never appear.

For lengths I'll use a batch call, GetEntryWordLengths, which takes the items, a mask for their entries and an output array. It holds one lock and keeps each dictionary's length-table cursor between reads while consecutive items share a slot. It falls back to the single-item function for user dictionaries, for entries past the table's end, or for dictionaries with no table. The fallback to counting the headword moves into a helper so both paths share it. The batch read has to happen before the loop, because clearRank strips the rank byte from entry. So I pass 0x00FFFFFF when rankBytes is set, which matches the old `it.entry & 0x00FFFFFF`, and 0xFFFFFFFF otherwise. When stored ranks are used, the lengths vector stays empty and is never read. KeepShortEntries and HasEntryOfLength in the search methods get the same batch treatment, and each returns early when from is at or past count.

A test should check that sorted order and masked entries are unchanged across mixed slots, including slots whose mask is 0. It should also cover items with a rank byte set in both the stored-rank path and the length-rank path, user-dictionary items mixed with built-in ones, and entries beyond the length table's count.